On Windows, a save replaces the file in steps: the old file is moved aside before the new one takes the name. If another save or a read of the same file arrives during that gap, it finds no file and fails with "not found", or gives up. Saves and reads of one file from this program should wait for a save already under way, not fail during its replace.

Right now OpenForSave lives in this file. It opens the name, takes the save lock, and if StillNamed says the file was replaced meanwhile, it reopens, giving up with a FileError after 101 attempts. It then calls RefuseAfterInterruptedSave. That loop copes with a replace that hands the name over in one step. It does not cope with the Windows gap where the name briefly points at nothing, because OpenBinaryFile throws on ENOENT before any lock is reached. The fix belongs in the file layer, next to OpenBinaryFile. There, a save first waits for a per-name turn, the file holds that turn until it is closed, and a read that finds no file waits for the current turn and then looks again. So I am moving OpenForSave out of this file and into that layer.

What stays here is the part specific to this file, the refusal after an interrupted save. I am wrapping it as OpenUnlessInterrupted, and SaveState calls that instead. Keeping the name OpenForSave here would clash with the new declaration. Tests should cover two concurrent saves of one file, where the second starts from what the first wrote. They should also cover a read that arrives mid-replace and succeeds after waiting, and the refusal that still happens when a copy from an interrupted save is present.